The AMF0 type-marker bytes are defined three separate ways. The AVM2 serializer has its own private enum, the AVM1 writer has another with fewer entries, and the AVM1 reader switches on bare hex literals such as 0x0B and 0x10. The tables already differ in naming and coverage, and the reader's literals say nothing about what they mean. I want one shared definition of the AMF0 markers that both virtual machines use, so the wire format is written down once, reads clearly, and cannot drift between reader and writer. Encoded output and decoding behaviour must stay exactly the same.

The AVM2 AMF code declares a local `Amf0` enum beside its AMF3 enum. It has suffixed names like `kNumber0` and `kObjectEnd0` and covers 0x00 through 0x11, including `kStrictArray0` and `kAvmPlus0`. In the AVM1 code, the writer keeps its own `AmfType` enum with a `char` underlying type. That enum has no object-end entry, so the writer appends `static_cast<char>(0x09)` by hand. The AVM1 reader uses raw numbers in its switch and in the object-end check inside `members`. These are the same protocol constants, typed three times.

I'll put the markers in a small header under the format layer and have all three places include it. A format-level home fits better than having one VM include the other's headers, because AMF0 belongs to neither machine. I'll name the entries by their AMF0 meaning (`kXmlDocument`, `kObjectEnd`, `kAvmPlus`, and so on) inside an `amf0` namespace, so AVM2 can drop its `0` suffix without clashing with its AMF3 enum. I'll probably use an unscoped enum with a `uint8_t` base named `Marker`. A scoped enum would need a cast at every `byte(...)` call in the AVM2 writer and at every case label. An unscoped one converts implicitly to the byte helpers and compares directly against a `uint8_t` marker read from the stream.

Values must not move. The AVM2 table gives Number 0x00, Boolean 0x01, String 0x02, Object 0x03, Null 0x05, Undefined 0x06, Reference 0x07, EcmaArray 0x08, ObjectEnd 0x09, StrictArray 0x0A, Date 0x0B, LongString 0x0C, XmlDoc 0x0F, TypedObject 0x10 and AvmPlus 0x11. The AVM1 enum and the reader's literals agree on every entry they have, so one table covers all three. AVM1 simply doesn't use StrictArray or AvmPlus.

Typing needs care in the AVM1 files. The reader's `marker` is a `string_view` slice, so `marker[0]` is a `char`. I'll cast it to `uint8_t` in the switch so it matches the enum's unsigned values instead of relying on `char` signedness. The object-end test compares `rest_[0]` to `kObjectEnd`; 0x09 is positive, so that comparison holds whether `char` is signed or not. In the writer, `out_ += kUndefined` relied on the old enum converting implicitly to `char`. With a `uint8_t`-based enum I'd rather not scatter casts, so I'll add a private `marker(amf0::Marker)` helper to `Amf0Writer`, declared in its header, that appends the byte. Every write site, including the trailing object end, goes through it.

Nothing else should change. The AVM2 reader still treats LongString and XmlDocument the same, still skips the class alias on TypedObject before falling through to Object, and still returns undefined for unknown markers. The AVM1 reader keeps its per-case bounds checks, and the writer keeps its depth, value-count and byte limits. I still need to check whether other code in the project hard-codes AMF0 bytes, for example in shared-object or local-connection handling, and move it to the shared header too.

Tests should pin down bytes, not just round trips, since a round trip would pass even if reader and writer drifted together. For each writer I want exact expected output for undefined, null, booleans, numbers, a short string, a string longer than 0xFFFF (which must use the long-string marker and a 4-byte length), a date, an array, and an object ending in an empty name plus 0x09. For AVM2 I also want a strict array and a byte array wrapped in the AVM+ marker. On the read side, each marker should decode to the expected value. A missing or wrong object-end byte should still raise the AVM2 RangeError 2006, and an unknown marker should still yield undefined.